The JSON from `check --json` is hard to use from scripts. Each file name comes out in the form the human listings use, so a name with a line feed arrives as the two characters `\n` rather than the real name. A name that is not valid UTF-8 cannot be mapped back to the file on disk at all. The folder name has the same problem. Pages that are left out carry only an English sentence, so a script has to parse prose to tell why. The JSON should name files by their real bytes, give a recoverable form when a name is not UTF-8, and add a stable machine-readable reason for each page left out.

Today `CheckAsJson` builds every entry's `"file"` field with `text::DisplayName`, and the top-level `"folder"` the same way. That is the naming meant for people reading the listings, where a line feed in a name shows as `\n`. In JSON that is wrong twice over. JSON already escapes a real line feed, so the extra escaping only garbles the name. And a script comparing `"file"` against a directory listing will not find a page whose name holds such characters. The `"left_out"` entries have the same naming issue, and they give only `"reason"`, a sentence from `messages::LeftOut`. That sentence is fine for a person but brittle to match against.

I want the name as it stands, so I'll switch to `text::PathText` for tags, warnings, left-out pages, broken blocks and the folder. That still leaves names that are not valid UTF-8, which is mainly a POSIX concern. JSON text has to be UTF-8, and the test expects such a name to come out with U+FFFD in place of the bad byte. I'll confirm that the output path really does replace rather than throw, since that depends on how the document is dumped, and it still needs a look. Once a byte is replaced it is lost. So alongside the name I'll add `"file_not_utf8": true` and `"file_hex"`, the raw bytes as lowercase hex. A script can rebuild the exact name from that. I'll use the utf8 library's `is_valid` for the test and write the hex by hand with a small digit table. Keeping the hex out of valid names keeps the common case uncluttered.

Four arrays need the same name fields, so I'll put them in one place: a `FileName` helper that builds the fields, and `Named`, which merges them into an entry's own object with `update`. That beats repeating the UTF-8 check at every `push_back`. The folder gets only `PathText` for now, without the flag and hex. That is a gap I'm leaving rather than widening the document's shape.

For the left-out reason, I'll add a `"code"` field next to `"reason"` and keep the sentence. The code comes from `LeftOutCode`, which switches on `PageOutcome`:

- The failure outcomes split by `FileAction` into read, write and give-access codes.
- `LeftAsItIs` splits by `NotText` into compressed, image, pdf, archive, link and binary.
- Date-format errors, broken blocks and lines not logged get their own codes.

`Rewritten` should never appear in the left-out list, so it and any unmatched inner value fall through to `"other"` rather than producing nothing. Exhaustive switches without a default let the compiler flag a new enumerator later.

A few edge cases stand out. A name that holds a line feed but is valid UTF-8 gets no hex, just a JSON-escaped newline. On Windows, paths go through `PathText`'s own conversion, and the tests that use raw bytes there should be skipped. The field order inside each object may change because of the merge, and probably nothing depends on it. Scripts that matched against the old `\n`-escaped names will see different strings, which is the intended fix.

The test should build a folder with:

- a binary page, and check that `"left_out"` has exactly that file with code `"binary"`;
- a page with a bad date, which still appears under tags;
- on non-Windows platforms, a name with a real line feed and a Latin-1 `café`.

For those last two, check that tag `"file"` values are the literal name and the name with U+FFFD. Only the Latin-1 one should carry `"file_hex"`, equal to the hex of its original bytes.